When a catalogue file has no write permission and the user declines to make it read-write, the program treats it as if no catalogue were open. The user cannot even browse or search it. When the user agrees but the permission change fails, for example on a file owned by someone else, nothing explains why. What I want: a declined or unchangeable read-only catalogue still opens for viewing. The commands that would change it are off, and the title says it is read-only. A failed permission change tells the user the system's reason.

Today EnsureDataFileWritable returns a single bool. It is false for a missing path, for a declined prompt, and for a failed chmod or a follow-up access check that fails. Callers such as ChooseCatalogPath and the File Open path cannot tell "no file" from "file exists but stays read-only", so they clear the catalogue path in both cases. A failed chmod also throws away errno, so the user never learns whether it was EPERM or something else.

I'll split the outcome into three states: Missing, ReadOnly and Writable. These go in a small result struct from a new CheckDataFileWritable, which also carries an error reason. The reason is strerror(errno), taken only when the user said yes but the chmod or the access check failed. A declined prompt leaves the reason empty. That way callers can show "could not be made read-write" only when an attempt was actually made. I keep EnsureDataFileWritable as a thin wrapper rather than changing its signature everywhere. It shows the NotWritableText message when there is a reason and still returns true only for Writable, so existing callers keep their meaning. At startup ChooseCatalogPath clears the path only for Missing. It passes the check back so main can set zz::CatalogReadOnly and show a viewing-only notice built on NotWritableText. Elsewhere, the menu and toolbar state and the title suffix need to respect that read-only flag. Closing the catalogue has to reset the flag.

Edge cases: the superuser. A file with no write bit at all is read-only for root too, so the prompt appears regardless of euid. The existing test therefore no longer needs its root skip at the chmod 0444 step. Refusal of the chmod, though, can only be shown as an ordinary user, so that case gets its own test that skips under root. It uses a file owned by another user, /etc/passwd, where chmod fails with EPERM.

The tests should pin down several things. A missing file reports Missing without asking anything. Declining on a 0444 file yields ReadOnly with an empty reason, and the prompt text and YesNo style stay exact. Declining through EnsureDataFileWritable still returns false, and accepting adds only the owner write bit, leaving 0644. For the other-user file, the reason equals strerror(EPERM). EnsureDataFileWritable asks twice, once for the prompt and once for the notice, and the second message equals NotWritableText with that reason.